At a backing scale above 1 the firefly glow images are not keyed in a way that identifies both their real pixel size and the scale they were drawn for. Glows at scale 2 should carry a key that gives a whole-number pixel side followed by the scale, written as "2.0". The image width must match that side, so sharp and standard glows never collide or get reused at the wrong resolution.

The firefly glow is a derived image cached in the tree's shared resources under a key beginning "firefly:". The existing test in this area only checks that derived images are shared between trees built with the same theme. It never builds at a non-unit scale, so nothing pins down what a glow key looks like when TreeOptions.scale is 2. The cache key probably has to include the backing scale. Otherwise a glow rendered at scale 1 could be served at scale 2. The side also has to be a whole pixel count and not a fractional logical size, so that identical requests land on the same key.

I want the key to end with the side in integer pixels and then the scale formatted as "2.0". That way the key itself says what the image holds. The test builds the "grid24" variant with scale 2 on the air theme and walks every firefly key. It checks for the ":2.0" suffix, an all-digit side, and an image width equal to that side. It expects exactly four glows. The key-building and scaling code has to change to match.